When an error box or other modal window comes up while a button is held down, the button can still fire a click later, when the mouse is released. The pressed state of any held button should be dropped whenever mouse capture is cancelled, so no stray click happens.

Right now cancelMouseCapture closes the active popup, releases QWidget::mouseGrabber(), and clears the down state only when that grabber happens to be a QAbstractButton that is down. The trouble is that Qt keeps the implicit grab of a pressed button to itself. That button usually isn't reported as the mouse grabber, so the cast never matches. The button stays down, and the later release turns into a click.

I'll keep releasing the grabber, but I'll stop relying on it to find the button. Instead I'll walk every top-level widget, search its children with findChildren for QAbstractButton, and call setDown(false) on any that report isDown. This is a wider sweep than the grabber check, but cancelling a capture is rare, so the cost doesn't matter. A test should press a button, trigger an error box, release the mouse, and check that no clicked signal fires.